The test that writes hostile data-block lengths into a LiDAR file loops over several damaged lengths. Each round should log its own error. The shared error logger keeps state across rounds and may treat a repeated message as a repetition it already reported. Each round needs to start from a clean log so its assertions stay meaningful.

The test loops over hostile lengths. In each round it patches the length of the second data block with PutU32At, writes the bytes, clears LogLines, then opens a fresh TLidFileAccess and reads. Clearing LogLines empties only the test's captured output. The process-wide TErrorLogger singleton probably remembers the last message it emitted and suppresses or folds an identical follow-up. When two rounds hit the same error text, the second round's message may never reach LogLines, and a check on the log then fails, or passes for the wrong reason.

The fix I want is to reset the singleton's state alongside clearing LogLines, so each round behaves like a first read. I'd rather not change the logger's repetition handling, because that behaviour is probably wanted in production. This means adding the kernel/ErrorLogger.h include. I still need to confirm that Reset only clears the repetition memory and does not detach the capture sink feeding LogLines. The test should then see one logged error per damaged length, even when the messages are identical.